The version tool does not work well on Windows or in scripts. On Windows it cannot open a database whose file name has characters outside the active code page, and its usage text can show its own path garbled. The tool promises scripts that standard output arrives in whole 4096-byte blocks, but on some C libraries a full buffer goes out together with the text that follows it, so blocks come out uneven. Any file name the file system accepts should work, the usage text should show the path correctly in a console, and blocks should be exact everywhere.

Today `main` takes `char* argv[]` on every system and `inspect` opens each name with `std::fopen(name, "rb")`. On Windows those narrow arguments are already converted to the ANSI code page, so a name with characters outside it is lost before the open. Windows reports a directory as "Permission denied", so `open_error` calls `GetFileAttributesA` on the same narrow name to report EISDIR instead. The usage path has the same problem: `executable_path` converted the module name with `CP_ACP`, and `printf` sends those bytes to a console that may use another code page.

The plan for names is to take wide arguments through `wmain` on Windows and pass `NativeChar` names to a shared input layer. That layer opens the file, reports the open error (it probably has to carry over the directory mapping that `open_error` did), and records a read error on the file. `read_header` no longer takes a `FILE*`. It reads through a `ByteStream` callback, so `inspect` stays the same on every system. The old test `ferror(file) && errno == EISDIR` becomes a check of the error the read recorded. I drop the eight-byte `setvbuf` trick here; any buffering is now up to the input layer. With `executable_path` now giving UTF-8, `usage` formats the text into a static buffer on Windows and tries `WriteConsoleW` after converting to UTF-16. The count is `length - 1`, so the terminator is not written. If stdout is not a console, or the conversion fails, it falls back to `printf` with the UTF-8 bytes.

The block problem comes from relying on `setvbuf` alone. Some C libraries keep a few bytes of the buffer for pushed-back characters, so a 4096-byte buffer flushes before it holds 4096 bytes. Others, when a write overflows a full buffer, send the buffer and the new bytes in one write. I could pick the buffer size per library, but that is guesswork. Instead I count bytes myself. A `put` helper tracks how far into the current block the output is. It writes at most up to the block boundary, calls `fflush` exactly when the block fills, and splits a line that crosses the boundary. The buffer becomes `output_block + 16`, so the reserve never forces an early flush. On a Windows terminal the stream stays unbuffered, and the extra flushes do no harm there.

Error handling has to stay as strict as before. The first failed `fwrite` or block flush records its errno in the output state, and after that nothing more is written. The loop still goes on, because a file that cannot be opened or is not a database takes precedence over status 4. I clear `errno` before each `fwrite` and `fflush`, including the final flush, so `write_error` falls back to EIO rather than an unrelated earlier value.

Around this, `executable_path` gets a Windows-only definition that ignores argv0, and `find_program` becomes POSIX-only. The test harness has to run the same table under Wine or qemu-user. It needs a way to say the tool is a Windows build, because qemu passes argv[0] with `-0` while Wine passes the program's own path.

The tests should pin down these cases:
- A database with a non-ASCII file name is read and named correctly, and a non-ASCII directory still gives EISDIR.
- Usage output contains the resolved path.
- Enough files to pass 4096 bytes, with a line crossing the boundary, produce exactly the concatenated lines.
- If the harness can observe reads, the pipe delivers 4096-byte pieces.
- Writing to a full device still exits with the write status and a message, and an unopenable file later in the list still takes precedence.